When a firmware download finishes, the upgrade history row is written immediately, when the sequence reports its outcome. For a controller that restarts into the new image, the real result is not known until its type code and version can be read back. The row should record that final check: its outcome, its message, the version that is running afterwards, and the time the check ended.

Right now the recorder connects DownloadSequence::finished directly to Close, and Close writes the row immediately. The outcome comes from OutcomeText, the message is the sequence's ResultText, and the end time is the sequence's EndedAt, or the current time if EndedAt is invalid. Once the row is written, m_open is false. That leaves no room for a driver that waits for the controller to restart and then reads its version. The row would already say "success" or "failure" and would have no versionAfter.

My plan is to let the driver hold the row open at the end. While the hold is set, the finished handler does nothing. A new Finish call takes a free-form outcome string and a message, stamps ended with the current time, and writes the row. Close and Finish will share a private Write that clears m_open, copies lines and resends, sets outcome and message, and appends the record. The m_open guard still keeps a row from being written twice. An Open accessor lets the driver see whether a write is still pending, and it probably needs to call Close or Finish on every path so that an interrupt or exception does not drop the row. A test should check three things. With the hold set, finishing the sequence writes nothing. A later Finish writes exactly one row with its own outcome and end time. Without the hold, behaviour stays as it is today.